When a build client goes silent in the middle of a command, because it froze or its link went down without a clean close, the server keeps waiting on it indefinitely. Nothing appears on the console, and the target it was given is never built by anyone else. The server should name a silent client on the console partway through a read limit. Once the full limit passes, it should give the client up, close its connection and return the target to the scheduler so another client builds it. There should also be a test that pins this behaviour down.

Right now a `ServerConnection` on the server side only reacts to lines and closes from its stream. If a client reaches `CommandExec` and then sends nothing more, the connection just sits open. The client's target stays handed out, and the build can hang on a machine that will never answer. The fix itself belongs in the connection: it needs a read deadline, a console notice at half of it, and a give-up at the full limit. Giving up has to go through the same path a lost client already takes, so the target returns to the scheduler. The existing test about a lost or refused client's target being built once elsewhere suggests that path exists and only needs triggering.

The hard part is testing it. `ServerRig::Start` always calls `StartServer()`, so every existing test talks over real loopback sockets. A timeout test over real sockets would be slow and timing-sensitive. I want to build a `ServerConnection` directly over an in-memory `platform::LineStream`, on an `EventLoop` I own, with a read limit of 40 ms passed to the constructor. The production default stays long, and the test stays fast. So `Start` gains a `listen` flag, defaulting to true so the other tests keep their behaviour. Without it the rig still builds, configures and sizes the server, but leaves connections to the test.

The in-memory stream is small. `Send` splits what it is given into lines and records them in `sent`. `Feed` pushes one line into the events the connection installed. `Close` flips `open_` once and calls a callback, which the test uses to stop the loop. Peer and local addresses are loopback, `QueuedBytes` is zero, and `StartReading` does nothing. I chose a callback-on-close over polling because the loop then ends exactly when the server gives up. A `LoopTimer` guard with `kHangGuardMs` still stops the loop if the server never does, so a regression fails instead of hanging.

The test script drives the client through the handshake. It sends a connect as "FROZEN", then an OK that moves to `BuildPhaseOpen` so the target is handed out, then an OK that moves to `CommandExec`, then nothing. After the loop returns, the stream must be closed, and the last line sent must be the `CommandExec` for `make x`. That shows the silence really happened mid-command and not earlier. The scheduler's `NextTarget` must then return `x` again as a `Target`.

The console checks need care. I expect exactly three lines: the building-target line, then the silent notice, then the given-up notice. The given-up text is fully deterministic, formatted with the name and slot 0, so I compare it exactly. The silent notice probably carries a figure that depends on timing, so I only compare the prefix of the catalogue text up to its first '0'. That assumes the message has no '0' before the variable part, which I should check against the catalogue wording.

Beyond the test file, `ServerConnection` needs the extra read-limit constructor argument and the timer logic. `msg::kClientSilent` and `msg::kClientGivenUp` need catalogue entries. The give-up path must release the target to the scheduler. Any other callers of the constructor will probably need the default limit passed in.